The data calculator's figures (recording days, weeks and months for a disk size, and the disk space needed for a save period) are worked out inside the GUI page. The only way to check their edge cases is to drive widgets in the page test. That test now covers every rounding, overflow and exponent-form case, and it has to reach into the storage formulas to confirm the exact 1000 GB boundary. The figures should be testable on their own, without a page. The page test should then only confirm that the page passes its inputs, with units, and shows and keeps what comes back.

Today DataCalculatorPage holds recordingTime and requiredDiskSpace along with their helpers: isZeroBitrate, toInt64 with its 2^63 guard, exponentText, and the display limits kMaxShownDays, kMaxShownWeeks and kMaxGigabytesShown. Because of this the page test carries the whole matrix of cases. In time mode that means the 12-hours-a-day row, "beyond ten years", the bitrate just under and just at the zero threshold, and "beyond 999999 days". In disk mode it means "exactly 1000 GB", "1000.01 GB", a zero save period, no hours, no bitrate, "above 50000 TB" and "beyond 64 bits". The diskMode test function even checks the data tag and calls StorageCalculator::diskSpaceForHours(kbps, 24) to confirm the 1000.0 boundary. That is a formula check sitting inside a widget test.

The cause is that the arithmetic lives in a widget class. I am moving it into core as plain functions. They take the bitrate and the raw inputs, meaning the disk text, the TB/GB choice and the hours, fill the Result, and return the strings. The formulas also go into core under a new name. The page keeps only the code that reads its widgets into those inputs. Once that is done, the rows that exercise rounding, the 64-bit limit and exponent form belong in a core test that needs no GUI, and the page test should stop repeating them.

I considered keeping every row in both tests, but that gives two places to update whenever a limit changes and adds nothing the core test does not already pin. Leaving the logic in the page and only trimming tests would just lose coverage. So each of the dropped rows, the 1000 GB boundary check included, moves over to the core test, and the page test loses them.

Some rows stay in the page test because they show wiring rather than arithmetic. "4 TB at 4096 kbps" against "4000 GB" shows that the unit radio button reaches the calculation. "no hours" and "empty disk size" in time mode, and "empty save period" in disk mode, show that blank or zero widget input reaches the calculation and the page shows the zero outcome. The remaining disk-mode rows cover the radio buttons for day and month and the saved period text such as "1Months(s)". I also add a short comment above timeMode_data saying the figures themselves are tested in core, so nobody puts the edge rows back here.

Some other things have to change in this file as well. Result now lives under core, so the include moves from the calc path to the core one. The test no longer calls the storage formulas, so it drops that include. I also rename the formulas test to follow the new class name. The page itself still includes the catalogue storage calculator header, and I should check whether anything there still needs it.

What the tests must pin down is split by purpose. The page test checks that the bandwidth and disk button clicks select the mode, that inputs and units travel into the calculation, and that the displayed and stored strings match. The core test checks the exact numbers, the exponent switch past the shown-digit limits, the round-up from 1001 GB to 2 TB, the zero-bitrate threshold, and the not-a-number and overflow fallbacks.